The pitch shifter carries a window scale factor that is only ever 1. Every window-length change still passes it into the fade-table builder, which divides by it. It also makes the update condition harder to read. The fade-table interface should depend only on the table and its length, and the fade curve must stay exactly the same.

Right now `_win_scale` is a member initialised to 1. `update_param` resets it to 1 whenever it differs from 1, and that inequality is also part of the condition for rebuilding the window. `set_win_len` forwards it to `build_fade_table`, which computes the quarter-cycle span as 0.25 divided by the scale. Nothing sets the scale to any other value: `update_param` writes 1, and the header initialiser is 1. So the divisor is always 1, and the extra `_win_scale != 1` test in the condition never fires. I drop the member and the parameter and hard-code h as 0.25. I could keep the parameter with a default of 1, but that leaves a knob which pretends to be tunable and has no meaning.

The update condition then reduces to comparing `win_dur` against `_win_dur`. Rebuild behaviour is unchanged because the scale term was always false. Callers of the static function need updating: the header declaration, `set_win_len`, and the fade-table unit test. Other callers may exist and still need a look. The existing test already pins the curve: a value of 0 at index 0, 0.5 at len/2, and a rise towards one. It should pass unchanged with the two-argument call.